The release verifier is used from more than one thread. The start-up path asks it for the updater's version while the update workflow is fetching and checking the release manifest. Right now the held manifest is a plain member that one thread can reset or replace while another thread is reading it in the match checks, the release query or the recording of the verified release. That is a data race, and a reader could see a half-replaced manifest. Reads and replacements of the held manifest need to be safe across threads, so that every reader sees either the old manifest whole or the new one whole.

Today ReleaseVerifier keeps the held manifest in a std::optional<ReleaseManifest> member. Load clears it at the start and assigns the newly checked manifest at the end. SetKeys also clears it. Matches, Lists, release() and RecordVerified read manifest_ directly, sometimes several times within one call. If Load runs on the workflow thread while the start-up thread calls release() or Matches, an optional can be reset or move-assigned under a reader. Even a read that only dereferences twice can mix two manifests. RecordVerified is a clear case: it compares against manifest_->release and then writes it.

Putting a mutex around every method body would work, but Load does network fetches. Holding a lock across those would stall the other thread. Instead I want the manifest to be immutable once it is held and replaced whole. I will store it as a shared_ptr<const ReleaseManifest>, guarded by a mutable mutex, and use two small private helpers: Held() copies the pointer under the lock and Hold() replaces it. Each reader takes one snapshot at entry and uses only that local pointer. This keeps Matches, Lists, release() and RecordVerified consistent within a call, and it keeps the lock short. Load builds the manifest outside the lock and publishes it with make_shared. Failure paths leave nothing held, because Hold(nullptr) runs first.

keys_ stays unlocked. I'll document that SetKeys must happen before any fetch. The header needs <memory> and <mutex>. For a test, I would run Load repeatedly on one thread while another calls release() and Lists, preferably under a thread sanitizer. I would also check that a failed Load leaves release() at 0.